The handoff FIFO's reset test lands the other side inside a write's or a read's step, so it depends on where that step runs: after all of the side's floats are stored in the ring or copied out of it, and before that side's index moves. Nothing checks that placement today. If the step ran earlier, later, or between the two stretches of a write or read that wraps the ring, the reset test could still pass without testing the moment it is meant to test. I want that placement pinned for both sides, both within the ring and across its end.

The FIFO's write and read each accept a step callback. The reset test above uses that callback to land a reset from the other side at the moment the step runs. That test only means something if the step runs at one particular point: every float of the operation is already in place, and the index has not moved. Nothing checks this directly. If the step were moved, the reset would land in a harmless spot and the test would still pass. So I am adding a test whose only job is to pin down where the step runs.

For the write, the step checks that the index manager's getNumReady() is still 0. That shows the write index has not moved yet. It also checks that each of the ten floats (five frames, interleaved left then right) is already at its slot in storage(), counted modulo capacity from the start position. For the read, the step checks that getNumReady() is still the full 2 * frames, which shows the read index has not moved. It also checks that every float has already been copied into the destination. Outside the steps, I count the calls, so each side's step must run exactly once. I also check the return values and the ready count after each call.

A step placed between the two stretches of a wrapping copy would pass a test that stays inside the ring, so I add a second row. It first writes and reads row.start floats so that both positions sit at capacity − 6. The ten floats then cross the end of the ring, and a step run after only the first stretch would find floats missing. The lead-in writes row.start / 2 frames, which is exactly row.start floats only if capacity is even. I assert the counts so that a wrong assumption fails loudly.

Frames built with a 100.0f base should give values that differ from what the lead-in or a zeroed buffer leaves behind. That keeps a stale slot from matching by accident. I still need to check that Frames really produces distinct values. I use EXPECT rather than ASSERT inside the steps, so one failing float does not end the step early and every float is still checked.